The modify-password dialog checks new-password rules with its own inline logic. The system configuration tab is gaining its own password-change action and must reject the same faults, in the same order and with the same messages. Keeping two copies invites drift.

Today CModifyPasswordDlg::CheckInput reads the old, new and confirm fields and walks an if/else chain. It flags a new password shorter than 8 characters, then characters that IsPwdCharsValid rejects, then a confirm that differs, then a new password equal to the old one. The first hit is kept as a language key, translated with GetLangText and shown in a message box. Because the system tab also needs this check, I'll move the chain into the shared pwdedit helpers as a function that returns the first fault's key or null. The dialog then just tests that result in its if. I'm not duplicating the chain in the tab handler, because the next rule tweak would then drift between the two.

The order matters. A short password that also mismatches the confirm must still report length first, and the messages must stay byte-identical so GetLangText lookups keep working. The size check counts wchar_t units, not bytes, despite the wording. I'll leave that wording alone because it is a translation key. A test should feed each single fault and overlapping faults, check the exact key returned, and check that valid input returns null.